The launcher registers its bundled fonts (the four Roboto weights and the Material Icons font) by file path from the library's compiled-in resources. When a font is registered that way, the font database keeps its own heap copy of each font file, even though the bytes already sit in the binary. Those copies add memory use for no gain, and the icon font is a large one. The fonts should be registered without an extra copy, and font loading and the icon-font check must behave exactly as they do now.

Today `loadBundledFonts` loops over the Roboto weights, and `hasIconFont` registers `MaterialIcons-Regular.ttf`. Both call `QFontDatabase::addApplicationFont` with a `:/tessora/fonts/...` path. Given a path, the font database reads the whole file into a QByteArray it owns, so every bundled font is held twice: once in the binary's resource section and once on the heap. I want the font database to read the resource bytes in place.

Qt allows this through `addApplicationFontFromData` with a `QByteArray::fromRawData` wrapper around `QResource::data()`. That only works when the resource is stored uncompressed. For a compressed resource, `data()` returns compressed bytes, which are not a font. So I'll add a small helper, `addBundledFont`. It builds a `QResource`, uses the raw-data path only when the resource is valid and its `compressionAlgorithm()` is `NoCompression`, and otherwise falls back to the old path-based call. That keeps things correct if the resource build later compresses the fonts again. The raw wrapper does not own the memory, but resource data is mapped for the life of the process, so the font database can keep it. Only the `hasIconFont` call site keeps the returned id, so `hasIconFont` can still check `applicationFontFamilies(id)` for `kIconFamily` and fall back to `families()`.

The resource file for the fonts probably also needs its entries marked uncompressed, or the fast path never applies; I still need to look at that. A test should check that each Roboto weight and the icon family register and resolve. It should also check that a compressed or missing resource still falls back to a valid id or to -1, as before.